When an outline source list item is added or inserted under a new parent while another item still holds it in its children, the old parent keeps it. The child then sits in two lists. Its parent link points only at the newest holder, so the checks that refuse cycles can be bypassed and the tree can loop. Adding a child again to its current parent also duplicates it instead of moving it. A child should belong to one list only. Re-parenting should take it out of its old holder first, and delegates and observers should hear the removal before the add. The silent variants should stay silent.

Today silentInsertChildAtIndex runs checkInsertable, sets the parent and inserts into children_. insertChildAtIndex calls the silent path and then notifies. Neither one looks at the child's current parent, so the old holder keeps its entry. Because cycle checks walk parent links, a child reachable from two lists but linked to only one lets a loop form through children_. For example, r holds x, y takes x, x takes r, and r then takes y. Every parent walk looks fine, yet r→x→r is a loop.

I'll route all four entry points through one private insertChild(child, index, tell). After checkInsertable it takes a Ref to keep the child alive, then asks child->parent() for the holder and looks the child up with indexOfChild. If the child is found there, the told path goes through removeChildAtIndex so the removal reaches delegates and the notification center before the add. The silent path just erases the entry from holder->children_. A holder that no longer lists the child, because it was removed earlier but still points back, yields NotFound and nothing is taken out.

When the holder is the receiver and index > old, I decrement the index, because the caller counted the child at its old place. I also clamp the index to countOfChildren(), since taking the child out of the receiver shrinks the list. checkInsertable checked against the old size, so this should keep an index that passed the check in range after the removal. The header needs the declaration, and std::min needs <algorithm>.

Tests should pin down several things. The shared delegate order should read remove then add. There should be exactly one remove notification, naming the old parent. The cycle attempt should throw InvalidArgumentException and leave no children behind. A stale parent link should produce only an add. Moving within one parent should reorder the children instead of duplicating one.